The editor stores its current title (the document caption, or "Tavix Edit" at startup) in Qt's application display name. Qt can add that display name to the title of every window and message box, so titles can gain an unwanted suffix such as the document name repeated. Window and box titles should show only their own text. Plain messages and browser-error boxes still need to use the current document caption.

At the moment, pvt_SetDocumentCaption sets the window title and also calls QApplication::setApplicationDisplayName with the same caption. main sets "Tavix Edit" the same way. ShowPlainMessage and RunBrowser read applicationDisplayName to title their boxes. Qt treats the display name as something to decorate window titles with, so a caption stored there probably ends up appended to titles across the app. The fix is to stop using the display name as storage. I'll keep the current title in our own platform-level holder, with a setter and a getter, and leave Qt's display name at its default. Every caller switches over together: main, the caption setter, the plain message box and the browser-error box. Otherwise one writer and another reader would fall out of step.

In this startup test, main's setup is replaced by the new setter. The check on the stored title stays: "some.c" when an existing file is opened, "Tavix Edit" otherwise. I also want the test to pin down that applicationDisplayName still equals applicationName, which shows nothing is added to window titles. The New-document test needs the same pair of checks for "No Name".